The application tests expect the error box for a folder that does not exist to say "File not found." That holds on Linux but not on Windows, where the error box reports a different result code and shows different text, so these tests fail there. The expectation should match whichever platform the tests run on, so the suite passes on both.

Two tests, failureInsideARunShowsTheBoxAndTheRunGoesOn and folderThatCannotBeOpenedShowsTheErrorBox, compare the error box's text with the literal "File not found." On Windows, entering a missing folder fails with path not found (code 3) rather than a missing-file code. The box's text is the message for its result code, and on Windows that message is "Invalid filename." Because the literal is fixed, both tests can only pass on Linux.

I would put one constant in the anonymous namespace, "Invalid filename." under _WIN32 and "File not found." otherwise, and use it in both comparisons. That keeps the platform branch in a single place instead of repeating #ifdef at each check. It matches what the fixture header does for the code itself with MissingFolder, which the drive panel tests use. The tests should keep checking the exact text and the box count of one on each platform, not loosen to "any error". The other assertions, such as the log lines and which folder DirLB stays on, do not depend on the platform and stay the same.